The window's core is one large class. Every handler reads and writes a single public state record, and controls are named by strings. Nothing can be checked on its own. To see what was sent and received, the command-line session has to wrap the serial port, and even then it cannot learn the decoded readout or why a send failed.

I want the core split into parts that each own their own state and timers, while it keeps the window's familiar entry points. The state should be readable as a snapshot but no longer writable from outside. Callers should be able to hear of sent frames, arrivals, readouts and port errors directly.

Right now `Form` does everything. It holds `WindowState state` as a public member and configures all four window timers plus the line pacer and reconnect timers in its constructor. It also implements `Timer1_Timer` through `Reconnect_Timer`, `sendCommand`, `sendRepeat`, `noteWritten`, the port panel, the data display, manual entry and status decoding. `Hyouji` sends through `serial_.output`. On failure it writes a " NOT SENT - " notice with `portName()` into Label11 and starts the display hold. On success it notes the bytes against `lineTime_`, echoes to Label11, opens the reply window (Timer2) and sets `AwaitingReply`. Controls reach it as `std::string_view` names. Because every piece pokes the same record, no piece can be tested without the whole window. The control session has to wrap the serial port to record written and received bytes, and it still cannot see readouts or the reason a send failed.

I'll turn `Form` into a thin front over parts. `LinePacer` owns the line-time bookkeeping and its timer. `Transaction` owns the send/reply road, Timer2 and Timer4, the last command and the address prefix. `PortPanel` owns opening, Timer3 and reconnect. `Repeater` owns Timer1. The one-shot buttons, the expanded view and manual entry are the remaining parts. `Form` keeps `Load`, `Hyouji`, `send` and the event handlers, so existing callers keep the window's names. I considered keeping one shared record and handing each part a reference to it, which is the easy path the current code invites. I rejected it because it keeps the very thing that makes ownership unclear. Instead, `state()` becomes a const snapshot assembled from the parts. Observing goes through an optional observer that the session sets on the form, instead of a recording wrapper around the serial port.

Construction order needs care. Members initialise in declaration order, and the parts depend on each other: the transaction and port panel take `pacer_`, the repeater takes `transaction_` and `pacer_`, the view takes `portPanel_`, and manual entry takes `transaction_`. So `pacer_` must be declared first, and each dependent part must come after the parts it takes. Each part now sets its own timers disabled at their design periods, so nothing should start ticking before `Load`.

There are some edge cases to get right. The observer may be null, so every notification is guarded. On a failed send there must be no reply window and no `sent` notification, only the notice, the display hold and `portError` with the "COM<n>: reason" text. `Click` still returns false once unloaded. `Load` must still clear the address prefix, centre the window at the design size, go compact, open the port, and select and click Option1, so that an open failure is reported by that selection. `Load` no longer assigns `LineSettings` itself, so I need to confirm the port panel's opening still sets the 19200 line settings.

Other code has to move in step. `FormEvents` switches to `ControlId` and gains `Change`. The serial interface hands a `CommEvent` to its handler and returns a result with `failed()`/`error()` from `output`. The mode, timer, height and text constants move out to the parts that use them. `kHeightFull` must still be reachable from this header for the design size. The session drops its recording serial and implements the observer. `linePacer()` is exposed, probably so the session can wait for the line to drain.

Tests should pin the following. After `Load`, `state()` should match what the old record held. A successful send should echo to Label11, enable Timer2 and Timer4, set AwaitingReply and notify `sent` exactly once. A failed send should show the not-sent notice, notify `portError`, and leave the reply window off. A received reply should be echoed and decoded with the observer told of it. After construction, every timer should be disabled at its design period.